When a report's read hits an unexpected exception on the background worker, the report just comes back as failed. Nothing says why. I want such failures logged with the exception's message, so that a failed report can be diagnosed instead of silently ending.

QueryProgress::RunAside runs the read on a std::thread. Today a single catch (...) turns any exception into QueryOutcome::Failed and records nothing. The comment says the data layer reports the engine's errors itself, so anything that reaches this point is outside that reporting and disappears without a trace. Letting the exception escape is not an option, because it would terminate the process from the worker thread. The outcome should stay Failed. I only want a trace of what happened.

I'll add a catch for std::exception ahead of the catch-all. It writes "Uncaught Exception in a report's read: " plus error.what() through DBFrameWork::OutputDebugString, which needs the DBFrameWork_Platform.h include. The catch-all stays for non-standard throws and logs the same prefix without a message. Both paths still set Failed and then fall through to done = true.

A test should throw a std::runtime_error from the read. It should check that the outcome is Failed and that the logged text contains the message. A second test should throw a non-std type and check that it is still handled.